The scan dialog and the other pages depend on the whole main window class (TForm1), so none of them can be built or tested without the full application window. They should depend only on the few services they actually use.

Right now DeviceScanDialog holds a TForm1& and uses it in a handful of ways. It parents itself and its Ctrl+F shortcut to the form. It reads the port via Master(), reads speed and parity via Ini(), adds its button through AddTopStripButton and checks LineInUse(). Because of that it includes main/TForm1.h and ConnectionGroups, and so do MeasurePage, PollGroup, TrendWindow, MetrologyTab and the others. I want a narrow interface that offers exactly those calls plus Window() for parenting. A forward-declared PageHost in each header does that, and it is better than passing each service separately through every constructor.

In the header this means swapping the forward declaration, the constructor parameter and the member reference. In the source file the QDialog parent and the QShortcut move to &host.Window(). PortAccessText becomes a free function from SerialDevices instead of ConnectionGroups, so I need to check that its wording stays the same. A test should use a fake host. It should confirm that Start refuses with the busy message when LineInUse is non-empty, that CurrentLine defaults to 9600 and parity 0, and that the BtnFindDevice button lands in the top strip.